Printing from the command line has no way to choose how files print: number of copies, page ranges, duplex, paper, orientation, or other CUPS options. There is also no way to write PDFs to a folder instead of printing, or to render in parallel. Users who automate batch printing need these controls, and malformed values should be refused up front with a clear reason.

Today the parser knows --print, --printer, --watch, --timeout, --restart-after and the like, and the batch prints each file on the named printer with no per-job settings. I am adding --copies, --pages, --sides, --media, --orientation, --fit-to-width, -o NAME=VALUE, --pdf-to and --jobs. Here I only check the form of each value: a whole number in range, a page list, one of the known sides words, a NAME=VALUE pair. Whether the chosen printer accepts a value is a different check that happens later, so I can't reject values for a particular device at this stage. Copies get a generous upper bound, and --jobs is bounded by CommandLine::MostJobs.

Some of these options only make sense with a printer. Combining --pdf-to with --copies has to be refused with a message that the option needs a printer. The table test should cover copies of 0, a reversed range like 3-1, an unknown sides word (the message lists the accepted ones), -o given with no equals sign, --jobs 17, and the --pdf-to conflict. Each case but the -o one should check that the error text names the offending option.